The system natives include the process service directly so that `call` can run programs. This ties the natives to a unit that should sit above them. The natives should stop depending on the process service. `call` should still work whenever that service is present, and it should fail cleanly when the service is absent.

Right now the `call` native includes runtime/services/process.h and calls process::call directly with the command, the wait/show/console/shell refinements, and the input, output and error cells. The deflate codecs and the terminal event loop already reach the natives another way. Each sets an entry in the services header at start-up, and the native fires internal feature-na while a codec is unset. I want `call` to follow the same pattern rather than invent a separate mechanism.

So I'm declaring a CallProgram function pointer with process::call's signature. I'm keeping the argument and answer semantics documented in process.h rather than copying them. I'll define `call_program` as nullptr next to `wait_events` and drop the include. `call` checks the pointer before using it and fires internal_feature_na when it is null. I'll update the header comment to list program running alongside the codecs. The process service still needs to set `call_program` at start-up. Tests should pin down that `call` behaves as before once the service is registered, and that it fires feature-na when the service isn't.